The keyboard shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P) depend on the menu items: they follow each item's enabled state and change along with its caption. They should work like an accelerator table, running a command whenever its update rule allows it. The English menu should show the key as part of its caption text.

Today CreateActions gives each QAction its keys from CCommandTable::Shortcuts and adds the action to the frame, so Qt draws the hint beside the caption and fires the key only while the action is enabled. That enabled state comes from the update pass, which probably runs on the timer, so it can lag. The key and the caption are also tied together, and a language switch can retext a caption and still leave Qt's own hint beside it. I'll move the keys onto their own QShortcut objects on the frame. An OnAccelerator(id) handler builds a CCmdUI, runs UpdateCommand and routes the command only if the result is enabled. The actions keep their icons, initial gray state and triggered connection.

Because Qt no longer adds hints, the menu template in kMainMenu needs them after a tab, for example "&New Device\tCtrl+N". Save As and Print Preview have no key, so they stay as they are. The SMenuEntry and Shortcuts comments should mention this. In the tests, deviceCommandsNeedADevice should send a real Ctrl+N key click to the active window instead of triggering the action, and the program count should be one afterward. The German language test should check that built-in texts such as "&New" come without a hint.